The text subtraction operator (a - b, which moves the left operand's trailing blanks to the end of the result) decides what counts as a trailing blank with its own loop. The trim functions decide it with shared text helpers. The two should follow one rule, so that "-" always agrees with RTrim() about which characters get moved.

Today `concat` scans the left operand backwards and stops at the first character that is not a literal space. RTrim() and Trim() now go through the shared `trimRight` helper, so the two places can drift apart. A cleaner fix than keeping a second copy of the loop is to include the text helpers header and compute `keep` as `trimRight(x).size()` when blanks are to be moved, and as `x.size()` otherwise. Whether this changes behaviour for tabs or line breaks depends on how `trimRight` defines a blank, and I still need to check that. I also want to rename the flag from `trimLeft` to `moveBlanks`. The old name reads as if leading characters were trimmed, which is misleading now that a `trimLeftWhite` helper exists for exactly that.

The rest of `concat` stays as it is. The result length is still x.size() + y.size(). The overflow failure still reports "-" or "+" according to the flag. The moved blanks are still refilled with spaces through memset. Tests should cover "ab  " - "cd" giving "abcd  ", a left operand that is all blanks (keep becomes 0, so y comes first), an empty left operand, and "+" leaving trailing blanks in place. A further test should check that "-" and RTrim() agree on the same trailing characters.